The print preview's Print button always prints the whole document. Whatever the print dialog reports, a page range such as "2-3" or the choice to print only the page being viewed, the output is every page. Printing a long log to fix one page therefore wastes paper, and the dialog offers choices it does not honour.

Printing should send only the pages the user picked: all pages, the pages in the given ranges, or the page currently shown in the preview. Requested pages past the end of the document are ignored. When the choice contains none of the document's pages, nothing is printed and the print reports failure.

Today `PagePreview::print` sets `setFromTo(1, pageCount)` on the printer, runs the setup callback or a `QPrintDialog`, and then calls `m_doc.paint(printer)`. That walks every page from 0 to `pageCount()`, changing the page layout to each page's paper and calling `newPage()` between pages. Nothing reads `printRange()` or `pageRanges()` back after the dialog, so whatever the user chose is ignored. The dialog is also never given min and max bounds, and it is never told that "current page" is an option.

I want to turn the dialog's answer into a list of page indexes in one small, QPrinter-free place that I can test on its own. A plain struct, `PageChoice`, will hold the mode (All, Pages, Current), a `QPageRanges` with 1-based pages, and a 1-based current page. `pagesToPrint(choice, pageCount)` will return 0-based indexes in page order, each once. Filtering by walking 0..pageCount and asking `pages.contains(i + 1)` gives ascending order and no duplicates for free, even when the ranges are listed out of order like "4-5,1". It also clips ranges that run past the end. A current page outside 1..pageCount gives nothing. I could have let each caller loop over the printer's ranges itself, but keeping this apart from `QPrinter` makes it testable without a dialog.

`PageDocument::paint` gains an overload that takes a vector of page indexes. It returns false if any index is out of range or if the list is empty. It takes the first chosen page's paper for the initial layout instead of page 0's, and it starts a new page before every entry after the first. The existing `paint(device)` becomes a wrapper that builds 0..n-1, but it keeps its early `true` for an empty document, so `writePdf` behaves as before. In `print`, I map `QPrinter::PageRange` to Pages, `CurrentPage` to Current using `m_page`, and treat `Selection` like All, since a preview has nothing selected. If the resulting list is empty, `print` returns false without touching the printer. The dialog gets `setMinMax(1, pageCount)` and the PrintCurrentPage option. The header comments on `print` need updating to describe the chosen pages and the new failure case.

I should check that `m_page` is 1-based like `PageChoice::current`. The window test assumes that clicking navigator tab 2 shows the third page.

The tests will cover `pagesToPrint` through a table of cases for 5 pages: all, "2-3", "1,4-5" given out of order, "4-9" clipped to the last two pages, "7-8" giving none, current page 3, and current page 9 giving none. A PDF test will paint pages {1, 2} of a log of at least three pages and check, with pdfWords, that each output page's words equal the matching page of a full export, and that an empty list fails. A window test will drive the dialog callback with a range and then with the current page, and check the page counts and first calls.